When the form is shown and the engine library has not been loaded, the app should tell the user "libstrova.so not loaded." in a message box. Once the user dismisses it, the window should close instead of staying open in a broken state. The login panel should still be left in front of the main panel. Today that path has no test, so the behaviour can regress without anyone noticing.

The show handler already has a test proving it raises LoginPanel in front of MainPanel. I probably also need to look at the show handler, or code near it, to see how it reacts when vantrel::EngineLoaded is false. What I want is a modal QMessageBox with the text "libstrova.so not loaded.", then the form closing. If that check happens before the raise, or if closing cuts the handler short, the panel order could come out wrong. So the test has to check both the message and the stacking. I'll confirm the order in the handler while I write this.

The message box is modal, and form->show() may block while it is open. A timer that polls QApplication::activeModalWidget() every 20 ms can record the box's text and click its Ok button, so nothing waits on a human. I wait with QTRY_VERIFY_WITH_TIMEOUT until the message has been captured and the form is no longer visible. Raising MainPanel first makes the ordering check meaningful: LoginPanel must come after MainPanel in form->children(), because children() lists siblings in stacking order. I also need to check that the fixture resets EngineLoaded between tests.